Each caller that drives the search (the fiber loop, batch mode, golden tests, benchmarks) writes its own loop of steps. Each one also decides in its own way when a run ends, and the batch code carries its own stop-signal handling and its own check for a valid loaded state. One shared way to run steps up to a generation limit or a stop request is wanted. Then every caller ends runs the same way and the duplication goes away.

Right now CMain::Run is a bare for-loop of Step then Yield. The batch driver repeats the same pattern: it compares YearsBegun before and after each Step, breaks once mYear reaches the limit, and polls a signal flag between steps. The golden tests and the benchmark do the same thing again with small variations. The batch code also keeps a file-local KnownState list of the ST_ values. That list belongs with the driver, because it describes the driver's own state table. So I am adding StateKnown() to CMain. It returns true only for ST_START, ST_INIT, ST_IMPROVE, ST_DUPCHECK, ST_CHILDREN and ST_END, since a loaded file may hold any other number. Run becomes a controller with an after-step hook that yields and a predicate that never ends the loop, so it still never returns.

I am routing the fiber through the controller instead of leaving its loop alone. That keeps one definition of a step boundary. The header comments also need updating: the one on YearsBegun now says the controller stops right after a phase whose mYear reaches its limit, which the batch mode used to do itself. One edge case is a limit of 0. RunUntilGeneration(0) should stop at the first improve phase, and the benchmark relies on that. Tests should check three things: golden saves come out byte-identical after a generation-limited run, a stop request ends the run at a step boundary and reports Stopped, and StateKnown rejects an out-of-table state after Load.